Pictures exported from one texture archive can currently be imported into a different archive. There, entry numbers stand for other textures, so the wrong textures get silently replaced. An export should go back only into the archive it came from, ignoring case in the file name. Pictures without that origin should still be taken by their number.

Right now `TextureSet::importFolder` takes a folder, the index, the archive bytes and an outcome, plus optional extras such as `Fit::Resize`. It never learns which archive file it is writing into. Matching goes by entry number alone, so an export from one archive fits any other archive with enough entries. To refuse a foreign export, the import needs the target archive's file name, and `exportAll` needs the source name so it can mark each picture. I am passing the name as an explicit argument. Deriving it from the bytes would not work: two archives can hold identical data, and the user thinks in terms of file names. The comparison ignores case, and unmarked pictures keep the old behaviour of going by number.

Every caller has to pass the name, and that includes this other-size test. Its two calls now take "unnamed_5756.bin" before the archive. What it checks stays the same: a first refusal that counts `otherSize` as 1, then a resize that replaces one entry. The new tests in the folder suite cover the rest: an import into "UNNAMED_5756.BIN" is accepted, and an import into "unnamed_2113.bin" is refused with one problem per picture, the first naming both archives, while the archive stays untouched.